In the consultation window, the search group box sits at the window's top-left corner, and its background fills over the themed frame drawn along the window's edges. Under the themes that draw that frame, it looks broken there. The group box should sit inside the frame so the frame stays visible.

Right now frm_Consultar places GroupBoxBuscar with PosicionarTwips at 0,0 with a fixed 7935 by 870 twips. It has setAutoFillBackground(true), so it paints its own background over the window's top edge and over the left edge inside that band. That is exactly where the themed frame's event filter draws its strips. The strip width is computed privately in the frame code as max(1, TwipsParaPixels(30, janela)). I want to expose that as LarguraDaMoldura in barras_comando.h so the filter and this screen use the same number. Copying the 30-twip rule into the screen could drift out of step later.

The group box then starts at (moldura, moldura). Its width becomes width() minus twice the frame, instead of the fixed twips width, so the right edge stays clear as well. Its height is the 870 twips converted vertically, minus the frame, so its bottom stays where it was and the controls below don't move. Turning off autofill would also uncover the frame, but the box probably relies on that background, so I keep it. A test should check that, under each theme, the frame pixels along the edges of this window keep the frame colour.